The uninstall entry an installation writes shows no version, so Apps & Features lists it without one. It should show the version this run installs: the one requested with --ver, otherwise the catalog's current version. The test for opening the download page should check this.

Right now, opening the download page runs PreparePlan. It asks the service for "getver", picks the default .NET generation or the one given, and fetches the plan. The version list is only used to check that the request worked. Registration has nowhere to get a version from, so the uninstall entry's DisplayVersion stays empty. The catalog lists the current version first. So the installed version is the --ver value when one is given, and otherwise the "ver" field of the first record. I'll put that choice in a small function, InstalledVersion. PreparePlan stores its result in the context as DisplayVersion, and registration reads it back from there. I keep this separate from the page fetch so it can be tested without a fake service.

The edge cases are an empty list and a first record that has no "ver" field. Both should give an empty string, not crash. An explicit request should win over the list, even a version the list doesn't lead with.

The tests should check each of these: empty request picks the first record, explicit request is kept, empty list, and a record with no ver. The page-opening test should assert DisplayVersion equals the first listed version. Since the test already pins plan[0]["ver"] to "2.0" and that is not the expected value, it probably needs a look at what its fake "getver" returns first.